The export tool's record writer does not always write the values that the table library itself reads. Visual FoxPro varchar fields can come out with their stored length byte or trailing padding. Varbinary fields are treated as plain text. Numeric fields holding "****" or other junk are written as if they were numbers. The writer also keeps its own mapping from field letters to output kinds, which has already drifted from the library's. Exported CSV and JSON should show exactly what the dataset shows: the same text, the same absent values, and varbinary as base64 of its real bytes.

The writer currently builds its column list from a local `Kind` enum and a `KindOf` switch over `NativeFieldType()`. It skips the null-flags field only by its letter '0'. Every letter it does not know, including 'V' and 'Q', falls to `Kind::Text`. The text path reads raw record bytes up to a NUL with `strnlen`, trims trailing blanks and translates the result. The plain-CSV fast path does its own trim of blanks and NULs. The number path trims spaces and NULs and writes whatever is left. So a short varchar value carries its length byte into the output, and a varbinary value becomes translated garbage. "****" in an N field is exported as a value even though the dataset reads it as no value.

The root cause is that the writer decodes fields in parallel with the library instead of through it. The library already describes each field in its shared field table, which `def->Row()` exposes with a `kind` and a `storage`. It also decodes values with `GetFieldValueByDef`. I'll alias `Kind` to `FieldValueKind` and take each column's kind from `Row()`, which removes `KindOf` entirely. I'll skip any field that has no row or whose kind is `Flags`, matching how the dataset's field import now hides _NullFlags. Keeping a private switch that I patch with 'V' and 'Q' cases would be quicker, but it would drift again the next time a type is added. The 'B' version special case shows that drift is already happening.

For text I'll ask the decoder for `ftString` into a buffer. It then handles the varchar length and the trailing blanks the way the dataset does. The buffer has to fit the widest field, so while building columns I'll size `textBuffer_` to the largest `Size()` plus three: room for the bytes, a two-byte length word and a NUL. Varbinary gets a new `Bytes` case. It reads `ftVarBytes`, takes the length from the leading little-endian word with `GetLE16`, and base64-encodes the bytes after it. The old `Binary` kind becomes `Blob` and still routes through `FormatMemo`. An explicit `Flags` case returns false so the switch covers every kind.

For numbers I want the stored text unchanged, since reformatting would change precision and exponent forms. I'll keep the trimmed text, using the shared `StoredTextLength` for the trailing end. I'll also call `GetFieldValueByDef` with `ftFloat` and a null buffer only to ask whether the field holds a number. If it does not, the field is written as no value.

The fast CSV path must not take fields whose storage is not plain text, or a varchar's length byte would slip through. I'll add a `storage != FieldStorage::Text` guard and switch its trim to `StoredTextLength` too. That leaves a single notion of stored text length. The nullable check before it stays as it is.

One edge: the text path now ends at the first NUL the decoder leaves, via `strlen`, which matches what the dataset reports. Tests should export a table containing a short and a full-length V value, a Q value and an N field holding "****". They should check the exact text, the exact base64 of the varbinary bytes, and empty output for the bad number. They should also confirm that _NullFlags never appears as a column and that G or blob memos still come out as base64.